The event a platform hands the loop describes more than what happened. Every control event carries a derived type, such as a click, a double click, mouse enter or leave, focus changes or a generic "changed". That means each platform has to work out input semantics that belong to the core. I want platforms to report only raw facts: a pointer went down, went up or moved, a key changed, a command was picked, a window closed, files were dropped, a control changed value. The program should decide what those mean. The benchmarks must keep measuring the same hover, paint and press paths under the new model.

Today this benchmark file builds its input the old way. For the map canvas hover and paint benchmarks, and for the glyph editor press and overview hover, it fills an Event with kind EventKind::Control, a control id and an EventType such as MouseMove or LeftButtonDown. It then sets mouseX and mouseY. That shape is going away. The event header is becoming a list of raw kinds (PointerDown, PointerUp, PointerMove, PointerLeave, KeyDown and so on). Coordinates are renamed to x and y, and a separate Button says which button went down or up. Derived things like clicks and entering a canvas move into the core. So the old construction no longer compiles, and the benchmarks have to follow.

The glyph editor and overview benchmarks still go through dispatchEvent. For those I build the raw event directly. The press becomes PointerDown with button set to Button::Left, and it keeps buttons as ButtonLeft because that now means the buttons held once the event happened. The hover becomes PointerMove with no type at all. The map canvas benchmarks aim at the canvas handling itself, so I give them a canvas-level event instead, built with CanvasInput::MouseMove or CanvasInput::LeftButtonDown. That event keeps the mouseX and buttons fields the loops already set. Sending raw pointer events through the loop there would also time the core's new derivation step, which is not what these benchmarks are meant to isolate. I still need to check that whatever the loop body calls accepts that canvas event.

Several headers move as part of the same reorganisation: the map canvas and map commands headers, ids.h and redraw.h now live under app/. The includes here have to point there, and the test support for the fake platform is changing in the same spirit.

The floors passed to runAgainstFloor and the coordinate patterns (multiples of 37, 23, 16 and 48 modulo the canvas sizes) stay as they are, so results remain comparable with earlier ones. Compiling and running these benchmarks is the check that the construction matches the new event and canvas types. The real behavioural pinning belongs in the event tests, where random pointer, key and change events hit every control.